Hints and taking a move back now count as help, and an assisted game earns no leader place. The daily deal still records its best score as if it were earned unaided, and the line players share ("Brimzo daily 2026-12-07, Squares: 214") gives no sign of help. The daily best should remember whether it came from an assisted game, keep that across restarts, and the shared line should end in " (assisted)" when it did. Points scored before the first hint should still count as unaided. Players who never use help should see no change in their settings file.

Today a DailyResult holds only a day and a best. CountScoreInPlay looks up the deal's day and raises the best when Game.score beats it. DailyResultLine prints the newest day's date, mode name and best. LoadDailyResults reads the "Best" and "Deal" strings from the DAILY section, and SaveDailyResults writes them back. Nothing there knows about help. So a day whose best came from a hinted game is recorded and shared exactly like an unaided one. That undercuts the new rule that assisted games earn no leader place.

I will give DailyResult an assisted field, and AddDay will start each new day as unassisted. CountScoreInPlay will take GameInProgress() instead of reading Game.score directly, so the score and the game's assisted mark come from one place. A higher score takes the day's best along with that game's mark. An equal score reached without help clears the mark, because the day then has an unaided game at that best. An equal assisted score leaves the mark as it was. A lower score changes nothing.

The order of marking matters. If a hint only set GameAssisted, the points scored before it would later be counted as assisted. I will add MarkGameAssisted, which first counts the score in play and only then sets the flag. The score up to that moment lands as an unaided result for the day, and everything after it carries the mark. The hint and undo paths need to call it rather than setting GameAssisted themselves. I still need to check that every such path does.

For storage, I could encode the mark into the "Best" string, say with a suffix after each score. That would change a format older builds read and would rewrite every player's file. Instead I will write a separate "Assisted" key listing only the flagged dates, separated by commas. Like the existing SectionStored rule, it is written only when some day is flagged, or when the file already holds the key, so a cleared mark is written back. A player who never asks for help keeps the file unchanged. ReadAssistedDays runs after ReadResults and marks only dates that match a kept day. Malformed entries and dates outside the kept days are skipped, and skipping continues at the next comma. Reusing ResultsTextSize for the buffer is ample, since an entry here is shorter than its "Best" entry.

DailyResultLine will append " (assisted)" when DailyResults[0].assisted is set, and the header comment needs to say so. The saved game must also carry the flag for a resumed daily deal to keep its mark. That is handled beside the save record rather than inside it. Starting a new game must clear GameAssisted, and struct initialisers elsewhere, such as in tests, need the extra field.

Tests should pin down several things. A best reached after a hint shows the suffix. A score reached before the hint and never beaten stays unaided. An equal score from an unaided game clears the mark, while a higher assisted score sets it. The "Assisted" key round-trips through save and load. A profile that never used help ends up with no "Assisted" key, and one whose mark was cleared has the key written back empty. Unknown dates in the key are ignored.